When the network refuses a Modbus request on its way to a DTU, for example because the route to it is gone, the gateway does not give up. It pauses and tries again until the DTU leaves. Meanwhile the TCP master waits out its whole time-out, and the program's next request is held behind it. The old request may also reach the device long after anyone cares about the answer. A request that cannot be sent should end at once: the master gets exception 0x0B, the next request goes, and the failure is counted as a failed send. Nothing should be re-sent later.

Today `PortReader::transmit` treats every packet the same way. When the socket returns an error, or takes fewer bytes than the envelope needs, it restarts the packet from its first byte. It waits or pauses and keeps trying. It only returns false, which leads `sendQueued` to call `unsent`, once it gives up, for example when the DTU has left. That suits raw serial traffic. It does not suit a Modbus request, whose master has a time-out and moves on. A request stuck in that loop keeps the port busy, blocks whatever the program writes next, and may finally reach the device as a stale write.

The fix belongs in `transmit`. It gets a flag that says to stop at the first error, and `sendQueued` passes it for queued packets that carry a Modbus owner. On `r < 0` with the flag set, `transmit` returns false at once. The existing `unsent` path then ends the request with the exception to its owner and adds `DropReason::SendFailed` to the DTU's drops. I keep the wait-for-room branch unchanged, because a full socket buffer is not an error and the request should still go when there is room. Short writes with no error keep the restart behaviour too. I considered failing the whole Modbus path more broadly, or timing the request out early. The first error from the socket is the clearest signal, and it keeps non-Modbus traffic on the old road.

The tests need a way to make a send fail for real. The test network helper gets a method that adds a prohibit rule for UDP to a given port in the manager's namespace. Because the local table's rule sits at pref 0 and would be consulted first, the helper moves the local lookup to pref 100 the first time, and then adds or deletes the prohibit rule at pref 10. The new test runs inside that namespace and skips when the helper is unavailable.

The new test sets the gateway time-out to a minute and refuses G1's port. A master read must come back as `0x83 0x0B` within the ten seconds the test waits, long before the minute. A program write must then be dropped as well, so the DTU's send-failed count reaches 2. After the route is restored, a program request and a master request must both be answered correctly. Everything G1 received must be exactly those two later requests, which shows nothing was resent once the route came back. The gateway totals must show one send failure, no time-outs and one answer. The DTU drops count covers both the master's request and the program's.

The existing test of per-transaction answers also needs a tighter check. There, G2 holds three requests that time out and then refuses a fourth. I want to prove that those three timed out after they left for the DTU, not while they sat in the queue. So each request reads a different address, taken from its transaction id, instead of all reading address 0. The test can then compare G2's received bytes with the earlier read followed by the three requests in order.

One edge I still need to check is whether any other caller of `transmit` exists besides `sendQueued`, since its signature changes. I also need to confirm that `unsent` reports 0x0B to both a TCP master and a program owner, as the new test expects.